The controller header pulls in every manager's header, so almost any file that includes it recompiles whenever any manager changes. I want the header to only name the managers, with each file including what it actually uses. I also want the live waveform held by the controller, so the servers and their manager share one copy.

Today VantrelController.h includes AppData, ActiveCueListHandler, CategoryManager, ColorMask, CueListManager, DefaultsManager, ServerManager and TimeManager, although its own declarations only need shared_ptr members of those types. Forward declarations are enough for std::shared_ptr fields. I move the includes into the controller's source file, which constructs the objects and calls DefaultsManager::usableFps. I add a LiveWaveform class declaration and a shared liveWaveform member, created in the constructor before serverManager. That way a server can hold a shared_ptr to it, the same way it takes the live handler, time manager and categories from the controller.

The cost is that every translation unit that reached a manager only through this header now fails to compile until it includes that header itself. The server source already needs ActiveCueListHandler, CategoryManager and LiveWaveform for that reason, and other views probably do too, so each one needs checking. No behaviour should change. The test is a clean build, plus the existing server messages still carrying the waveform after a document loads.